The main window is being closed up: its database state, header labels and grids are moving behind accessors, and it now needs an environment to be built. The name look-up tests still reach straight into its public fields, so they will stop compiling. They also build a whole window, with message boxes, just to watch two look-ups paint a few labels and grid cells. The tests should keep checking the same outcomes (provider name and colour, insured names and colours, the current cell) without depending on the window's internals. They should also stay able to force the "no database" state directly.

The fixture `NameLookup` builds a `frmPellora` from a `RecordingMessageBoxes`, then prepares its `vsfViewer` with `InitViewerGrid`. It writes `DBFound` and `DBPath` as start-up would and draws results with `ShowHead(claim_, window_->lblHead, window_->lblHeadCaption[0])` and `ShowViewerRows`. Every test reads the outcome through those public members: `lblHead[3].Caption`, `vsfViewer.TextMatrix`, and so on. Once the window hides these behind accessors, none of this compiles. The other test files are moving to `window->UseDatabase(...)`, `DBFound()`, `lblHead(i)` and `GridOf(MainControl::vsfViewer)`.

I could follow them: construct the window with `frmPellora::Environment{}` and call its new `UseDatabase`. But these tests exercise only `pellora::LookupProviderName` and `LookupInsuredNames` plus the two drawing functions. They need four header labels, a caption label, a viewer grid and a found/path pair, and nothing else from the window. The `NoDatabase` test also flips the found flag to false while leaving a sound database at the path, to prove nothing is read. The window's own `UseDatabase` would not let me set up that state. So I'll give the file a small `LookupWindow` struct that owns just those pieces. It holds `head`, `yearMonthCaption`, a `FlexGrid` built from `GridDesign{50, 10, 1, 1}`, and a `NameDatabase`. It initialises the grid in its constructor, as start-up does.

I'll give it accessors named like the window's: `lblHead(i)`, `vsfViewer()` (const and non-const), `DBFound()`, `DBPath()`. That way the test bodies change only from field syntax to call syntax and still read like statements about the main window. The data stays public so `UseDatabase` and the no-database test can write `database.found` directly. `lblHead(int)` casts to `std::size_t` for the `std::array`. The message boxes member goes, since nothing here shows one.

I need to check some edge cases. `BeforeStartUpTheWindowHasNone` expects found to be false and the path empty on a fresh fixture. That depends on `NameDatabase` defaulting that way, which I should confirm. `UseDatabase` must still store an empty path when `CheckDatabase` fails, so it reads `DBFound()` back after setting the flag. The constness of `NameAt`, `ColourAt` and the expectation helpers needs the const `vsfViewer()` overload. `ShowHead` has to accept the plain array and a lone caption label. Before, it got the window's `lblHead` and `lblHeadCaption[0]`, so its parameter types probably already fit, but I should check.

The column constants now come from `claim/display_columns.h` instead of `display/grid_layout.h`, like in the other test files. I need to see what that header calls the column the current cell starts on. I expect `kFirstService` in place of `kHomeNursing`. The point of that `SetCol` is only that the current cell is somewhere other than the origin before the look-up. The exact column does not matter as long as it is off column 0. The `frmPellora` include goes away. I'll add `lookup/database_location.h` for the database pair. I also need to keep the include block tidy and without repeats.

The assertions themselves stay the same. The provider label at index 3 takes the found name and light yellow, light cyan when no row matches, and pink without a database or on failure. Index 2 shows the number. Insured name cells keep the earlier text and turn pink on failure. The current cell ends at row 0, column 0. The heading-only case keeps one row with `氏名` and no colour. If all of these pass against the slim window, the look-ups are pinned independently of how the main window stores its state.